The test helper that runs a disabled test in a child process only blocks until that child ends or times out. A test cannot start the child and follow it while it runs, so it cannot have another program copy work beside its own. That ability is wanted.

Today RunChildTest builds its own local QProcess. It sets the environment, adding the extra variables and QT_QPA_PLATFORM=offscreen, sets the working folder, and starts the test program with a gtest filter and the flag to run disabled tests. Then it waits for the child within the timeout and reports the result. The process cannot be reached from outside, so a caller cannot read the child's output line by line, wait for a given line, or end the child. The planned OtherProgramCopy helper needs all of that, because it owns its own QProcess.

I will move the setup and start into a function that takes a caller's QProcess by reference. RunChildTest then calls it on its local process and keeps its own waiting and result code. This keeps a single place that builds the environment and arguments, instead of copying them. The header only needs a forward declaration of QProcess. The extra argument defaults to an empty environment, as it does for RunChildTest. Waiting, reading and ending the child stay with the caller. A test should check that a child started this way sees the same environment and filter as one started by RunChildTest, and that it can be followed until it ends.